When someone types a folder path into the photo folder box in the batch list options and presses Enter, the keypress also triggers the window's default button, Send list, and the batch can start sending before the person is ready. Enter in that box should only take the typed folder and update the previews. It should never send the list.

Right now the photo folder line edit reacts to editingFinished by calling setPhotoFolder with the trimmed text. A QLineEdit does not consume Return or Enter, so the key event travels on to the dialog-style default button, which is Send list. The folder gets applied, and then a send starts too. The test hid this because it only called setFocus on the box. It never put the default button in play the way a person does by tabbing to Send list and then clicking into the box. I could try toggling autoDefault or default on the send button. That button probably lives in another widget, though, and a panel should not reach into its window's buttons. So I filter the box's own key presses instead. I install an event filter on m_photoFolder, and in ListOptionsPanel::eventFilter I catch Key_Return and Key_Enter, call setPhotoFolder with the trimmed text, and return true so the event stops there. Every other event falls through to QWidget::eventFilter.

The header needs a protected eventFilter override, and the file needs QKeyEvent. setPhotoFolder may now also run again on editingFinished when focus leaves, so it should be harmless to call twice with the same path. That probably needs a look. The test should activate the window, focus Send with a tab reason, click into the box, type a path and press Return. It should then check that the previews update, that running() is false and that nothing was received.